The two programs, cpusched and cpusched-trace, each carry their own copy of the out-of-memory handler. Each copy writes a message to standard error and exits with status 1. The copies could drift apart. I want one shared behaviour that both programs use, with each program keeping its own message.

Today the trace program's main installs a local out_of_memory function with std::set_new_handler. That function writes "cpusched-trace: out of memory\n" to STDERR_FILENO with ::write and calls std::_Exit(1). Its own comment says it copies the one in cpusched. The reason for the handler is documented only in cpusched: throwing std::bad_alloc needs memory, and a process at its limit may not have any. I'll move the body into one [[noreturn]] function next to the Output code. That code already uses write(2). The function takes the message as a string_view, and the explanation lives in its declaration.

Each main passes its own text through a captureless lambda. A captureless lambda converts to a plain function pointer, so std::set_new_handler accepts it. The function must keep avoiding allocation, because it runs exactly when allocation fails. With the local handler gone, this file no longer needs <cstdlib>. The shared source file now needs to include it for _Exit. A test should check that failing allocations still print each program's exact message and exit with status 1.